The recording jobs only report through the window's display box. The command-line front end has to pick their status lines back out of the box text, and it guesses which line is replay progress by its prefix. Other parts of the program use the same box but keep their own copy of the 2000-byte clearing rule. Jobs should report their lines and progress to the job board, and every writer to the box should follow one shared clearing rule.

Today this header defines the display box's channel inside the record namespace. It holds kDisplayLimit (2000 GBK bytes), write_display, and replace_display_line, which swaps out the last line starting with a prefix. Other code copies the rule: the settings code that reports an unsaved box tests the same 2000 bytes against utf8_to_gbk inline. The browser control also includes this record header just to write a line. The box and its rule belong in app, so I am moving them into app/display_box.h. This header keeps using-declarations so record code still reads the same.

The harder case is the replay download. ffmpeg's progress goes straight into the window's box through replace_display_line, with no handle on the job, so the board never learns of it. Threading a report through that path would be invasive. Instead I am adding a ProgressRoute, a non-copyable RAII object scoped to the replay. While it exists, replace_display_line also posts the line as that job's progress. There is one route per window, and it is removed in the destructor so a finished job gets no stray progress. A test should check three things: progress reaches the board only while a route stands, the box clears past the limit the same way for every writer, and the CLI prints lines from the board.